Asking the ring to prefault a range promises something it cannot always deliver. On kernels that do not know the populate-for-write advice, the call still reports that work was asked for. Nothing ever happens, and the caller has no way to tell. Callers that decide whether to touch pages themselves, based on that answer, are misled. Prefault should answer false whenever no prefault can take place, whether because the range holds no whole page or because the running kernel cannot prefault. The documentation should state both cases.

Today `IoRing::Prefault` rounds the start of the range up to a 4096-byte page and works only on whole pages inside the range. It returns false only when no whole page fits. Otherwise it hands the work off to happen in the background, probably as an asynchronous madvise through the ring with the populate-for-write advice. On a kernel that lacks that advice, the request likely just fails later with a completion nobody reads. Prefault has already returned true by then, so its "returns false when nothing was asked" contract is broken without anyone noticing.

The fix is to learn once, at `IoRing::Create`, whether the kernel accepts the advice, and to record that in `Rings` as a flag beside `refused`. Prefault then returns false at its top when the flag is clear. For the check I call `madvise` with a null address and zero length. An empty range at an aligned address does no memory work, so the kernel only validates the advice: an unknown one gives an error, a known one gives zero. That is cheaper and more direct than the alternative, which is to submit a trial prefault through the ring and wait for its completion during setup. I also don't want to rely on the probe in `SupportsOurOperations`. It answers whether the ring supports the madvise opcode, not whether the kernel knows this particular advice value. I place the check after that probe succeeds, so a ring that is rejected anyway doesn't pay for it. It does no harm either way.

Edge cases: a kernel could accept the advice in direct `madvise` yet handle it differently through the ring. I assume the advice table is shared, but that still needs a look. The `MADV_POPULATE_WRITE` constant also has to exist in the build headers; if older toolchains lack it, a fallback definition is needed elsewhere. The early return comes before the page arithmetic, so a kernel without support answers false even for large ranges. The header comment on Prefault needs updating to name both reasons for false. While I'm here, I reflow a few statements to the formatter's layout, in this file and in a caller's lambda. That changes no behaviour.

A test should pin down three things. Prefault returns false for a range with no whole page. On a kernel with the advice, it returns true for a page-aligned, page-sized mapping, and the memory stays writable with unchanged contents. When the flag is clear, it returns false regardless of range size. The last case is probably easiest to cover where the test can run on an older kernel, or by checking the Create-time probe result directly.